The list control base class keeps its per-column bookkeeping spread across its own members. That covers whether a column may be hidden, whether it is visible, its hidden width, its logical order and the count of hideable columns. It also holds the index translations between column numbers, control indices, logical orders and display positions, and the rule for moving a logical order. The window-message handlers reach straight into raw column records. This makes the column logic hard to test on its own and easy to break. Give the column map a single home with a narrow interface. Tests and owners should read column state through it, and the menu, header and keyboard behaviour should stay the same.

Today CListBase owns a vector of unique_ptr<COLUMN_DATA> and a separate m_nHideableCount. It also has a cluster of methods that walk that vector: ColumnFromControlIndex, ControlIndexFromColumn, LogicalOrderFromControl, ControlOrderFromLogical, ControlOrderForMove, ColumnAtLogicalOrder and MoveLogicalOrder. The message handlers in this file use those raw records directly. OnContextMenu checks m_nHideableCount, reads data.m_pSavedColumn->desc for the caption, and reads m_bVisible and m_bCanHide for the check and gray flags. OnCommand flips Column(c).m_bVisible. OnHeaderNotify translates header indices on divider double-click and end-drag. OnKeyDown translates when auto-sizing the lead column.

The problem is that the translations, the logical-order move rule and the visibility flags are pure data logic tangled with a window class. The tests poke view->Column(c).m_bCanHide and view->m_nHideableCount directly. I want this in a ListColumnMap member that owns the per-column state and the translations, with accessors such as IsVisible, CanHide, HiddenWidth, Saved, HideableCount, and the translation and MoveLogicalOrder methods. CListBase then exposes Columns() as a const reference, and AllowHiding and SetHideableCount for owners. I am choosing this over keeping COLUMN_DATA public with helper functions beside it. Returning a mutable COLUMN_DATA& from a const method is the leak I want to close, because any caller could set m_bVisible without touching the control.

In this file the edits are mechanical. Every Column(c).field read becomes the matching m_columns accessor. The header and key handlers call m_columns.ColumnFromControlIndex and m_columns.LogicalOrderFromControl. The end-drag path calls m_columns.MoveLogicalOrder. OnCommand still bounds-checks wParam against ColumnCount() before indexing, so the accessors' range checks should not fire there. The context menu still walks columns from last to first and inserts at the front, so the order of menu items is unchanged.

Edge cases carry over from the old walks, and the map has to reproduce them exactly. ColumnFromControlIndex returns -1 when no visible column matches. LogicalOrderFromControl rejects negative positions and stops at the column count. ColumnAtLogicalOrder prefers the highest column number when orders collide. MoveLogicalOrder is a no-op when the position equals the current order. The old header comment says out-of-range column numbers throw CInvalidArgException, and AllowHiding keeps that contract. The destructor no longer clears the vector, because the member cleans itself up. The hideable count must still survive column deletion, which the SetHideableCount comment records. SetColumnVisible, the header and the existing tests move to the accessors as well.

Tests should pin down that first show marks every column but 0 as hideable with a count of 5. A saved layout should leave column 2 hidden with hidden width 77, and a foreign layout should leave all six visible, all read through Columns(). Direct unit tests of the map's translations and the move rule, including hidden columns and colliding orders, would lock in the behaviour that used to sit in CListBase.